Today the navigation bar always paints a fixed light fill with a grey hairline along its bottom, and screens cannot change that. Some screens need a custom bar background and bottom shadow, or a fully transparent bar that lets the stack's content run underneath it. The default look must stay available, and it must be possible to return to it.

At present NavigationBar::paintEvent fills the whole rect with a light grey and draws a one-pixel line at the bottom. Nothing about that look can be configured. NavigationController::contentRect starts the content below the status and navigation bar height unless the bar is hidden. I want two optional images on the bar, a background and a shadow, each held as std::optional<QImage>. I use an optional rather than a plain QImage because three cases have to stay apart: nullopt keeps the default fill or hairline, an empty image draws nothing, and a real image is stretched. The background covers the whole rect. The shadow is stretched along the bottom at its own height, capped at the bar's height.

A bar is see-through when the background image is set and is either null or has an alpha channel. In that case contentRect should return the full area so the content runs under the bar. That means the controller has to lay the content out again whenever the look changes, so I add a lookChanged signal to the bar and connect it to layoutContent. Tests should check all three states for each image, and check that contentRect switches between full and inset as the background changes.